Encoding drinks, ledgers, settings and the other persisted types first builds a whole in-memory JSON tree, and only then serializes it. For large drink histories this is wasteful. The output should be written directly into text instead. The on-disk format and field order must stay the same.

Today every JsonCodec specialization returns a JsonValue. DrinkRecord's encode fills an object key by key through Json::encode on each member. The vector codec for DrinkRecord delegates to JsonVectorCodec, which also returns a tree. Callers like AccountIdentityStore then call serialize on the result. So a big vector of drinks is built once as a tree and then walked again to produce text. Decode already has a streaming path, takeStreamedDrinks, but encode has nothing like it. I'll change the codec contract so encode takes a JsonWriter& and emits tokens into it. The header declarations for DrinkRecord and its vector codec then forward the writer.

This has to be done across every specialization at once. That covers Workday, ShownMoment, ResetGeneration, LedgerShard, GroupRemoval, RozivSettings, ReminderPayload, HydrationLedger, Identity, WorkdayID, RawEnum and AccountIdentityEntry. A mixed contract won't compile through the generic Json::encode dispatch. JsonVectorCodec needs a look too. Key order must match the documented order, so the field calls follow it. Tests should round-trip each type and compare the written bytes against the earlier serialized output.